The element index stores each element's text span inside the element record, so a walk over the elements of one name reads whole records just to get their text bounds. The text spans should be readable apart from the records, next to the packed names, so that scope and search walks touch less memory. Everything that compares or reads element text has to keep working the same way.

The `Element` record now carries `textStart` and `textEnd` alongside prefix, hash, name and values. A packed `names` array already lets a walk for one name skip the records. But `scopeSpans` and the search's `elementText` still dereference each element for its text bounds. Moving the bounds into a parallel array of `TextRange`, indexed like `names` and exposed on `Article` as `texts`, fixes that. The alternative, leaving the fields in `Element` and copying them, would keep the records as wide as before. The cost is that every reader has to find an element's text by its position, `p - begin`, and no longer by a field on the element.

In this comparison helper I compute each element's offset within its article. I read `x.texts` and `y.texts` at those offsets and compare start and end in place of the old fields. The value check stays as it is. Other readers need the same edit: the elements test and the search's `elementText`, which now needs the article too. The array also has to be filled in `addElement` and `setElementText`, and reserved next to the names. A round-trip test should pin down that text ranges survive and still match across a saved and reloaded corpus.